The test comparing compiled procedures with single-step execution does not cover array writes at unusual indices. These include fractional, negative-zero, just-below and just-above halfway, out-of-range, NaN, huge and 2^32 values, given both as literals and through names. The two paths could disagree there without anyone noticing, so these cases need to be covered.

The CompiledProceduresMatchSingleSteps test already runs scripts that read and write array elements by names and literals, but writes only at whole indices. I suspect the index conversion used by put when compiled may differ from the single-step path in rounding, in handling -0, or in out-of-range, NaN and very large values. So I want a script that drives every such index through both forms of put and then leaves the array, so the results can be compared. Which of these indices are accepted or rejected is something the two paths should agree on. That agreement is what the test must pin down.

I build an index array ix from literals: 0, -0, 0.4, 0.5, 0.6, 2.4999, -0.4, -0.5, 2.6 and 3. Three computed entries are then put into it: 0 0 / (probably NaN), 99999999999 squared, and 4294967296. A loop over all 13 entries writes 7 at each literal index read with at, then binds the index to a name j and writes i and i+1 at j. This covers the literal write and the named write in one pass. Whether errors stop execution identically in both modes still needs checking against the test harness.